With the 24-hour convention turned on, the earliest allowed time prints as "12/31/1984 24:00:00". The time-text check then rejects that same text because its year is before 1985. A group whose start sits at that first instant therefore writes a value that cannot be read back. That exact text should be accepted and should parse to the first instant. Every other pre-1985 date and time must still be refused.

Today IsFullDateTime rejects any year below 1985 before it looks at the hour. Under the 24-hour convention, FormatText with "%j" renders FirstTimeValue as the previous day at 24:00:00, which is "12/31/1984 24:00:00". So the formatter produces text that IsTimeText refuses, and the round trip breaks at the boundary.

I could move the lower bound, or normalise 24:00 to the next day before comparing. Both are broader than needed. The only pre-1985 text that names a valid instant is the last day of 1984 at hour 24. I'll carve out exactly that: year 1984, month 12, day 31, hour 24. The existing hour check still requires minute and second to be zero when the hour is 24, so 24:00:01 stays rejected. 12/30/1984 24:00:00 also stays rejected, because it is a different day.

ParseTimeText presumably already turns 24:00 into the next day's midnight. That needs a look, but the new test covers it anyway. The test turns on SetUse24HourConvention and formats FirstTimeValue. It asserts the text is "12/31/1984 24:00:00", that IsTimeText takes it, and that ParseTimeText with Wednesday returns FirstTimeValue. The validity table also gains the accepted case and the two neighbouring rejections: 12/30/1984 24:00:00 and 12/31/1984 24:00:01. The existing 12/31/1984 23:59:59 rejection stays in the table.